open_url already refuses addresses that are not web links or mail links, but it still opens mailto links carrying an attach or attachment parameter, so a mail program may attach a local file. Such mail links should be refused however the key is spelled.

Today open_url sorts addresses only by scheme. Anything that is not a web link or a mail link is refused, and a mailto link is handed to the mail program as it is. Some mail clients honour an attach or attachment query key, so a link can name a local file, such as /etc/passwd or ~/.ssh/id_rsa, and have it attached to an outgoing message. I want open_url to reject these with "mail links that attach files are not opened", behind the same "打开浏览器失败：" prefix the other refusals probably use.

Searching the raw text for "attach" would be easy to get around, so I plan to parse the query instead. I match the scheme case-insensitively, split the query on & and =, percent-decode each key and compare it case-insensitively against attach and attachment. A list of allowed keys would be tighter, but it risks breaking ordinary subject and body links. The test should cover an uppercase scheme and key, a %61-encoded key, the key placed after another parameter, a file:// value, and an empty recipient.